Saving a settings file follows a symbolic link that sits at the file's name and writes the new version into whatever file the link points at. The folder that holds a settings file may be open to others, so a link placed there can make the game write its settings into an unrelated file. It also clears killed-save leftovers beside that other file. A settings save should replace a link at its name with a real file, leave the link's target and its neighbours alone, and clear only leftovers beside the name. Other saves keep following links as before. Separately, tests need a save fault that stalls one save, like a very slow disk, until the program is asked to end, while saves of other files carry on.

Today the FileReplacement constructor always resolves the path with FollowLink, so the target is the linked file. Create then calls RemoveLeftoverTemporaries(target), which runs FollowLink a second time and lists the folder of the resolved file for "<name>.tmp<pid>-<n>" entries it can lock and unlink. WriteFileAtomically builds the replacement the same way, and if the resolved file already holds the bytes it only clears leftovers there. Nothing lets a caller ask for the link itself to be replaced, and WriteProfileString has no other path to use.

I'll give the constructor and WriteFileAtomically a choice of what to do with a link at the name. With Replace, the target path is the given path unchanged. Since the temporary is created beside that name and renamed over it, the rename replaces the link entry itself and the target is never opened for writing. WriteTarget stays the default, so existing callers keep their behaviour without edits. WriteProfileString then asks for Replace, with a comment on why settings must not follow a link.

The leftover cleanup is the subtle part. If Create kept calling RemoveLeftoverTemporaries, the extra FollowLink inside it would send the scan beside the link's target even in Replace mode, deleting someone else's temporaries and missing our own. So I'll move the folder listing and lock check into a helper in the anonymous namespace, RemoveLeftoversBeside, that works on exactly the path it is given. Create and the unchanged-bytes shortcut in WriteFileAtomically call it on the target they already resolved, and the public RemoveLeftoverTemporaries becomes a one-line wrapper that follows the link first, so its documented meaning holds. Whether ReadFileBounded follows a link when it compares the present bytes, and what that means for Replace, still needs a look.

Adding a defaulted parameter to WriteFileAtomically breaks one thing elsewhere: the BackgroundWriter default constructor passes WriteFileAtomically straight in as its two-argument WriteFunction, and a three-parameter function no longer converts to it. I'll wrap it in a lambda taking path and bytes. The header comment on FileReplacement also needs rewording, since "a symbolic link keeps pointing at the replaced file" is no longer always true.

For the stalled-save fault, the test-switch parser needs a new kind, and PassStep needs a case for it. On the matching step it must stop holding the mutex before waiting; otherwise every other file's save would queue behind it and the fault would freeze all saves rather than one. So the lock_guard becomes a unique_lock, which the Hold case unlocks before sleeping a millisecond at a time until IsTerminationRequested, then returns 0 so the save continues. On other steps it returns 0 at once. That needs the clock and termination-signal headers.

The test should point a link at a file in another folder, put a leftover beside both the link's name and the target, and save through the name with Replace. It should check that the name is no longer a link and holds the new bytes, that the target keeps its old bytes, that the leftover beside the name is gone, and that the one beside the target is still there. The existing test that saves through a link should keep passing under the default to show that behaviour is unchanged.